When the keeper is told to stop, or its watched descriptor signals, while the command it launched is still running, the command itself may survive, because only children's process groups are killed. A stop request should reliably kill the command too, never another process.

Today end_everything walks children() and sends SIGKILL to each child's process group with kill(-pid, ...). That suits jobs GNU parallel puts in groups of their own. But the command the keeper started is probably not a group leader, so a group kill aimed at its pid probably misses it and it keeps running. The loop then probably keeps finding it among the children. I should confirm how the command is spawned and what the rest of the loop does once the kill fails.

I'll give end_everything the command's pid and SIGKILL it directly before the group sweep. Only the command needs this, so I won't add a plain per-pid kill for every child. The caller on the stop path passes command because that process has not been waited for yet. On the normal exit path, waitpid has already reaped the command and its pid may be reused, so that caller passes -1, and the kill runs only for a positive pid. A test should start a command that ignores nothing and outlives the stop request, ask for the end, and check that it is gone and the keeper returns 128 + SIGKILL.